The desktop program's file dialogs only let the user pick one file at a time, so converting several reports means repeating the open dialog for each one. A way to choose several files in one go is wanted, and tests must be able to script that choice too, including Cancel.

Today the FileDialogs header offers OpenFileName, SaveFileName and FolderName, each returning a single QString. A null string means Cancel. Tests script the next outcome through SetNextFileName, which fills a one-shot scripted name that the next dialog takes instead of showing a real QFileDialog. Nothing returns a list, and a caller that wants several inputs, probably the batch conversion the view is gaining, has nothing to use.

I'll add OpenFileNames returning a QStringList backed by QFileDialog::getOpenFileNames, with an empty list meaning Cancel. It gets its own scripted value and SetNextFileNames, rather than reusing the single name. I'm keeping them separate because packing a list into one QString would be awkward, and a separate optional keeps each single-file dialog from eating a scripted list. The header comment needs updating to say this, and it needs QStringList. A test should check that a scripted list is returned once and then cleared, and that a scripted empty list acts as Cancel.